Several places walk a backbone answer down from MESSAGE to RESULT to RESPONSE, and each does it with its own code. This is also done in the answer evaluation in the Kolvit app. The lookups should all follow one rule: take the first element of each name, and stop at the first step that is missing. They should also keep reporting exactly which step is absent.

Today EvaluateBackboneAnswer calls FindChild on tree.root for MESSAGE, then for RESULT, then checks that RESPONSE exists. At each step it refuses with the name of the missing element. Other callers do the same walk again, some with GetChild and a throwaway text string. The requests already have a shared FindRequestPath in the envelope toolkit. So I am adding a matching ResultPath walk beside it. It holds message, result and response, and each pointer stays nullptr once an earlier step is missing. Here I include the envelope header and keep the three refusals in the same order, with the same names. Then I take result from the path for the EXCEPTION handling that follows. The callers behave as before. The only difference is that every caller now uses one definition of "first child". I considered a helper that returns just the response. I rejected it because callers need to know which step failed.

The other answer readers change along with this one: CheckAnswer, LookupCustomerData, LoadStoredResult, and the order-list container lookup. Each except LookupCustomerData, which just returns false, keeps its own error code for each missing step. A test should cover documents that stop after zero, one or two steps. It should check that only the steps that were found are non-null. It should also check that when several elements share a name, the first one is picked.